Repainting a busy board is slow, most of all when zoomed in or scrolled, because every part outline is worked out again from its record text on each repaint, even though a board holds only a few dozen kinds of part. Repaints should get cheaper without changing a single pixel. That includes after edits that add parts, change record texts, or move, remove or swap parts, where a program that has painted many times must still paint exactly what a freshly started program would. Memory used for this must stay bounded.

Today OutlineOf takes the raw record string and does all the text work inline on every call. It splits the record into words, scans every fifth word from 10 for the largest Y, reads the package code from word 2, the pin count from word 3 and the pen width from word 4, tests word 5 twice for the fit flags, and then walks the ops from word 6. For each op it calls ReadNumber on four words before placing anything. DrawComp calls this once per part per repaint, so a few hundred parts mean a few hundred splits and thousands of number reads, all repeating identical work for records that never changed.

The text-dependent part of the work can be separated from the geometry. Nothing in the parse depends on x1, y1, the view or the module state, only on the string. So I'll pull it into a ParseRecord function returning a plain ParsedRecord: maxY, placement and style letters, pinCount, penWidth, the two fit flags, and a list of RecordOp entries. Each op holds its letter, a readable flag, and the four numbers when all four parse. The op loop keeps its exact bounds: it starts at 6, stops at "*" or past the last word, and breaks when i + 5 > last - 2. Unreadable ops are still stored, flagged, so they are skipped later just as now. The drawing overload then iterates the ops. The old "i == 6" test becomes a firstOp bool cleared after each op, which is equivalent since the list always begins with the op at word 6. The rest of the geometry, including the F-placement anchor, the fitted end snapping to P or R, the S letter skip and the finite check, reads from the parsed fields unchanged.

For reuse I'll key a cache by the record text itself rather than by part or hole. Keying by position looks tempting because the grid already knows which record stands where, but edits move, swap and rewrite records. Any position key would need invalidation hooks in every editing path, and a missed one paints a stale outline. A text key cannot go stale: a changed text is simply a different entry. The cache lives on Form1 as records_, so form1.h must include the part-drawing header, and DrawComp asks records_.Of(record) instead of passing the string.

To bound memory without bookkeeping, Of clears the whole map once it holds kKept entries (1024) before inserting. A board has a few dozen kinds, so this almost never triggers, and an LRU would be cost without benefit. One edge case follows: the returned reference is only valid until the next Of call that clears. DrawComp uses it at once and holds it no longer, which is fine, but any future caller must not keep it across calls. I'll keep the string overload of OutlineOf as a thin wrapper over ParseRecord so other callers and tests still work.

Other repaint costs are separate. Cells off the picture are probably worth skipping in the cell painter too, while leaving the picture's colour and pen state as drawing would. That belongs in the painter, not here.

Tests should pin pixel identity. A randomized test should make repeated repaints across edits that add parts, alter op numbers in record texts, and move, remove and swap parts, then compare the result against a fresh program painting the same board. This catches any stale or mis-keyed cache entry. It should also cover deep zoom, scrolling and the trace side, and turn off Check1 so per-record pen widths are exercised.